Several C++ sources, including this test file's helpers, have lines that run past the project's column limit. Constructor initializer lists are also laid out in mixed ways, and includes are not sorted. The code should be reflowed to one consistent formatting style so that reviews stay readable and formatter runs produce no noise.

In this test file, `twelveBeatCard` builds its `Answer` aggregate on one long line and appends beats with a braced initializer that also runs wide. The `Session` constructor passes a `SessionServices` designated initializer on a single over-long line and closes with an empty `{}` body on the same line. Nearby files have the same problem. `SessionHarness` puts commas at the end of lines in its initializer list, `SessionPrinter` mixes several lambda layouts, and one header lists `FakePreferences` ahead of `SessionLog`. I want to apply a single wrapping rule everywhere rather than fix each spot by hand, so the output matches what the project's formatter probably emits. That means a line limit of roughly 100 columns judging by the wraps, leading commas in initializer lists, the empty constructor body moved to its own closing line, and alphabetised includes.

Nothing about behaviour changes. The aggregate fields, the beat strings and the order of the `SessionServices` members stay exactly as they are, so there is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.